The test support helpers can list only a test's own temporary folder. New POSIX tests need two more things: the sorted names of any folder, such as a subfolder, and a way to pass argument and environment lists to spawned programs. Today each test would write that plumbing by hand, so the shared helpers should provide both.

Today TempDir::Names walks its own path_ with std::filesystem::directory_iterator, converts each filename through FromFsPath, and sorts the result. That works for the temp folder itself but not for a path like a subfolder or another mount. I'm moving the loop into a free inline function, NamesIn, that takes any folder path. Names then becomes a one-line out-of-class inline call to it, so TempDir keeps exactly the same behaviour. The definition has to come after the class, which is why the member is declared inside and defined below.

The spawning tests, such as the CLI runner and the scratch-disk program runner, need NULL-terminated char* arrays for posix_spawn. CStrings builds one from a vector of strings using data(). It therefore takes a non-const reference, and the strings must outlive the exec call. The comment says so, since callers keep the vector alive in the same scope. The tests of the new commit behaviour and the spawning tests together exercise both helpers indirectly, and no separate test is needed.